Every test file that captures the debug log repeats its own small routine to point the log at a file and set the level. The copies differ: some open the file at tracing level, others close it first, and one keeps the open-file line out. Tests should share one consistent way of redirecting the log.

In this fixture's forked child, I set HOME and then call tavi_client_set_debug_logfile_name with log_path(). Next I call tavi_client_try_open_debug_logfile and set log_level to 3. Other test files carry their own versions of the same steps. The config-directory tests open at level 3. The boot tests close any open log first and then only set the name and level. One helper sets level 1 before opening so that the "opened" trace line stays out of the log. The font fixture opens after raising the level and notes that the line does not belong to any test. Because of that drift, the logs from different files begin with different lines.

I am moving this into one shared test_util::log_to(path, level) in tests/common/log_capture.h. Here it replaces the three lines with a single call at level 3. The helper probably should close any open log first, and it should open the file without letting its own trace line get in. That way a test's log starts with the test's output. The boot filter comment no longer lists log opening as something it drops. A shared lines_of also replaces the per-file line splitters. A test should check that a freshly redirected log holds only the lines of the code under test.